Moving a single glow makes the panel redo the whole frame. Each glow-only frame copies the entire kept mesh picture, reads every pixel of the back buffer back into the shown picture and repaints the whole widget. On a large or high-DPI panel this makes glow editing sluggish. Such frames should touch only the area where the glows were and now are, and leave the rest of the back buffer, the picture and the widget alone. The result must match a full redraw exactly, including half-clear halos, which must never end up blended twice.

Today `BindBackBufferOverMeshes` takes no arguments and lays a copy of the kept meshes under the glows. `SwapBuffers` then reads the full back buffer with `glReadPixels`, mirrors it into `Picture` and calls `update()` on the whole widget. The cost of a glow-only frame therefore grows with the panel's size, not with the size of the glows. To draw less, the panel needs to know where this frame's glows land. I'll have the caller measure that box in device pixels, counted up from the bottom-left, with the glows' largest point added as a margin, and pass it in.

Drawing only the new box is not enough, because the old glows must be erased too. So the panel remembers where the last frame's glows sit in `Back` (`GlowsAt`) and works on the union of the old and new boxes. The mesh copy is laid over that union before drawing, rather than drawing onto what `Back` already holds, so that translucent halos are not blended twice. A scissor keeps the drawing inside the box, and only that part is read back, with its rows flipped into `Picture`. The widget update is the matching rect, converted to top-down logical coordinates.

`GlowsAt` has to be invalidated in `BindBackBuffer`, `BindMeshBuffer` and `ForgetMeshes`. The partial path must be skipped when `Back` is missing or sizes or the device pixel ratio differ. An empty box means no readback at all. `SwapBuffers` must disable the scissor afterwards. Tests should move the lowest glow downward, so that its point sticks out below its lines, and move a glow under half-clear halos. In both cases the result must match a full redraw.